The simulator device models cannot be compiled together in one translation unit because each repeats the same helper names inside its own anonymous namespace, such as the request-name table and an errno-setting failure helper. Combined builds should compile, and every model should behave exactly as today.

In the MCC model, as in the DSP, DSP-data, RTP, RTP-ext, DTMF, mixer and E1 CAS models, the anonymous namespace defines a table called kRequestNames and a small fail(int) that sets errno and returns -1. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one, these definitions clash. I give each table a name tied to its model, kMccRequests here. Wrapping each file in its own namespace would also work, but it touches more code than renaming a few symbols.

I drop the per-file copies of fail. Any model that still calls it must find one shared definition, so I need to check where that lives. The RTP-ext hex helper collides the same way, so it becomes record_hex. Other repeated helpers, such as dotted in the RTP and RTP-ext models, still need a look. Behaviour does not change. Tests should confirm that "refuse allocate|timeslot|info [COUNT]" still accepts the same names, that the mixer's show output still lists the same request labels, and that a build with all the models combined compiles.